Studies whose conditions read the mode shapes (shares, the coupling degree) get no benefit from the fast screening path. Today the batch judges variants without building their models only when every condition is a frequency condition. Any shape-based condition sends every variant through a full model and eigenanalysis, even though most such variants fail by a wide margin. Variants should also be screened from estimates of their modes, computed side by side across a batch. Only the variants that survive would then get a model. Results must not change; only the work spent on clear failures should go.

Right now prepareCounts returns early unless `screen_.frequenciesOnly()` holds and the model does not use frequency tables. evaluateBatch then calls `systems_->count` for the counted lanes. A lane whose count is unusable is marked -1 so the screen counts it from its model. A lane that `judgeCount` fails is marked 2 and not accepted. Any other lane is marked 1. A study with a shape-based condition never gets `systems_`, so every variant is written into a model and solved. That is wasteful when the estimated shares already show the variant is far outside its limits.

I want the same side-by-side systems to serve a second purpose: estimating the modes, not just counting frequencies below shifts. prepareCounts should proceed when either `frequenciesOnly()` or `shapesDecide()` holds, still bailing out when frequency tables are in use. In evaluateBatch I keep the counting block but run it only under `frequenciesOnly()`. After it comes a separate estimation step under `shapesDecide()`. That step repacks the lanes for the variants that are not unusable (marked -1) and not already failed (marked 2). It recomputes `lane[i]` into a dense index because the set of lanes differs from the counting pass. It calls `systems_->estimate` and judges each estimate with `failedConditionsEstimated`. A variant is rejected only when that judgement is conclusive and `failed` is non-empty. Anything inconclusive, or any lane the estimate marks unusable, keeps its state and goes on to get a model.

I don't fold estimation into count. Counting factorises at shifts to bound eigenvalue counts, and estimation needs per-mode frequencies and shapes with error bounds. Both share the assembly and factorisation, so VariantSystems needs a shared `systems` step, and count and estimate become thin users of it. The estimate also needs per-mode `shapeError` and `frequencyError` arrays rather than a single scalar. The Workspace needs an `estimates_` buffer next to `counts_`. When the study is shapes-only, counted lanes keep their 0 state rather than 1. That is worth a look in the code after the batch, to make sure an estimated-but-not-rejected variant still gets a full judge.

Tests should pin down that estimates lie within their bounds of the true modes. This should hold for the calculation's own systems and for variants with a raised rate or a moved spring, estimated from the model's systems. End to end, a study with shape conditions must accept and reject exactly the same variants with and without the screening path.